A server that keeps sending continuation lines of a multi-line reply makes GetReply read and collect lines without end, so memory grows and the client never gets its answer. The client should stop reading an over-long reply, drop the connection and raise a clear server error.

Today TagSocket::GetReply reads the first line, raises error 10054 if the peer closed without a word, and then loops on ReadReplyLine until m_reader.replyDone() or the peer has closed with an empty inbox. Every line is appended to ReplyLines with no bound. A broken or hostile server that never sends the final line keeps the loop going and ReplyLines growing. The inbox limit bounds only the bytes held ahead of the reader, not the reply that piles up. I'll count the reply's bytes, each line plus two for its line break, starting with the first line. Once the count goes past a fixed 64 KB cap, I clear ReplyLines, Close() the socket and throw EServerError with a message naming the limit in KB.

I close rather than skip the rest of the reply because the session can't be resynchronised with a server still sending. The FTP side gets a matching reply cap and a separate listing cap in the same change, so the limits agree. A test should feed an unterminated multi-line reply and check that the error is thrown, that ReplyLines ends up empty and that the socket is closed. It should also check that a long reply just under the cap still reads whole.